All the download-queue handling lives directly in the main window: the queue itself, the running download's id and title, byte counts and transfer rate, the Cancel button, and its drop-down menu. That makes the window class large and hard to reason about. The tests also have to reach into private window members, including a private menu-filling call, to check the queue. I want this behaviour gathered into one self-contained piece that the window uses. Users should see no change: the same Cancel button, menu entries and status messages. The tests should check the menu the way a user meets it, when it opens.

Today the Launcher keeps a `download_queue` deque of `QueuedDownload`, `downloading_game_id` and `downloading_title`, a `transfer_rate` with `received_bytes` and `total_bytes`, and a `cancel_btn` and `download_menu`. Helpers such as `_download_requested`, `_update_download_controls`, `_on_received` and `_fill_download_menu` tie these together. `_run_downloader` updates those fields by hand on each path: it pushes onto the queue when busy, sets the id and title when starting, connects `received_changed`, and resets the rate. `_on_download_finished` clears the id. The test access class exposes `cancel_btn`, `download_menu`, `download_queue` and a forwarding `_fill_download_menu`, so the tests depend on that internal layout.

I want to move this state and its widgets into a separate download control object that the Launcher owns through one `download_control` pointer. The window then tells it what happens. It asks whether an id is already `requested`, calls `enqueue` for a waiting download, calls `started` with the worker, id and title, and calls `ended` when the download finishes. It asks for `queue()` and `exiting()` where it needs them. Passing the worker into `started` lets the control connect its own progress handling, so the window no longer needs `_on_received`. This removes the scattered `_update_download_controls` calls: the control can refresh itself whenever its own state changes.

For the menu, I could keep a public fill method and have the tests call it. Filling on the menu's `aboutToShow` is better. That is when a user actually sees it, the entries can never go stale, and no extra hook has to stay public just for tests. The test fixture therefore gets the control's `menu()`, emits `aboutToShow`, and reads the actions. `choose` triggers the matching action after the same fill. The test fixture class is also named `DownloadControl`. Since the tests only reach the new type through `download_control()->`, I don't expect a clash, but I'll confirm that it compiles cleanly.

Several other files need updates. The launcher header drops the queue fields and forward declarations and declares the control. The download code in the window swaps its field updates for calls on the control. The test access class replaces `cancel_btn`, `download_menu`, `download_queue` and `_fill_download_menu` with a single `download_control()` accessor. The layout and timer includes leave the window's download file.

The tests must confirm that behaviour stays exactly as it was. The cancel button is hidden when no download is running and keeps the objectName "ghostBtn". The button's `menu()` is the control's menu when there is a queue. The menu lists "Cancel Alpha (downloading)" followed by "Remove … from the queue" entries, and an ampersand in a title still shows escaped as "&&". Clicking the cancel button still cancels. For example, a cancelled update ends with "Download cancelled: Quest", and a.dat, finished before the cancel, already holds "a v2". The status still reads "Queued: Gamma" after queuing.